Editing or scrolling through a file with a very long line, such as minified JavaScript or a single-line JSON dump, is slow. Each time a part of that line is drawn, and after every keystroke on it, syntax colouring lexes the whole line from its first byte. Colouring should cost roughly what the visible part costs, and a small edit inside a long line should re-lex only the text near the edit, not all of it. The colours must stay exactly what lexing the whole line would give, including after edits and after lines above are inserted or deleted.

Today the colouring engine has one way in, ColourLine. It lexes the whole line through LexAndStore and hands back every colour run. Its line-state cache keeps only end states. For ordinary lines that is fine. For a line of many kilobytes, every repaint of a window-wide slice pays for the whole line, and every keystroke on it does too. The view side is already moving to lay long lines out a window's width at a time. Colouring needs a matching entry point, so I am adding ColourLineSpan(line, from, to, runs). It returns only the runs within [from, to), and for a long line it draws on colours kept in pieces instead of lexing the line afresh.

The pieces live in a separate LongLineColours object. The engine holds a small most-recently-used list of them, capped at kLongLinesKept. I considered putting them in LineStateCache, but that cache is about per-line end states and is cleared wholesale. Long-line pieces need different invalidation, so they get their own list. A kept entry is reused only while the line starts in the same LexState, with the same tables and the same ctags source. Anything else drops it and rebuilds. If the length changed with no edit noted, it is rebuilt whole as well.

Edits need new plumbing. I am adding NoteEdit(start, removedEnd, insertedEnd), and the document has to call it before it re-colours an edit. Entries below the edit shift by the line delta. An entry on the edited line records a single within-line edit (column, removed, inserted) so the next request can Update around it. A second edit before re-lexing, or an edit that joins or splits lines, marks the entry stale and removes it. ForgetLineStates stops being inline because it must clear this list too, and SyncLanguage clears it for a language change.

Tests should check one thing: with a small long-line threshold, span colouring equals the whole-line runs cut to the span. That must hold after a single in-line edit, after two edits before a repaint, after an edit in a line above (the line shifts), after a line join, and after a ctags or language toggle. One open point needs a look: CTextDoc's change path must actually call NoteEdit at the right moment.